When the map viewer is opened with a very long route (thousands of points in the route query), the page does not receive or draw the whole route. Long routes should reach the page intact and be drawn in full, just like short ones.

The map test already opens map-viewer.html through the zelka:// scheme with from_lat, from_lon, to_lat, to_lon and a short route, and it checks the tiles and a snapshot. Short queries work. A route of several thousand "lat,lon;" pairs makes the URL very long, and somewhere on the way from the custom scheme to the page the query probably gets truncated or rejected. I still need to find where: the scheme handler, the URL handling, or how the query is handed to the page script. The fix has to carry the full query through and not just raise a cap that a longer route would hit later.

The test should build a route of 5000 points and open it. It should then walk the layers of window.__maps[0] and collect the getLatLngs().length of each L.Polyline. I expect two polylines, each with 5000 points. That pins down that no point is lost and that the page parses the whole string. I put it after the existing route snapshot so the earlier checks stay as they are.